orvreps gives too little help. Asking it for help with --help is treated as a bad argument. The only usage text is one line that says nothing about the connection string, where the password should go, what ends up on stdout versus stderr, or what the exit codes mean. A mistyped option is reported the same way as a stray second script, and a missing SCRIPT gets no reason at all. I want a proper help request that prints a full description, and error messages that say exactly what is wrong. These should match the sibling command-line tools, so scripts and people calling them can rely on the same conventions.

Right now `Usage` prints "orvreps: " plus the reason when one is given, then a one-line usage string, and returns 2. The argument loop has no help case. "--help" starts with "--", so it falls into the branch that rejects any "--" argument or any argument after the script, with the message "unexpected argument". That branch mixes two different mistakes. When no script is given, `Usage(QString())` prints only the usage line with no reason. The fuller explanation of exit codes and output streams lives only in the comment at the top of the file, where users never see it.

The sibling tools (orvsweep, orvform, orvcalc) are being moved onto a shared header, `../cli.h`, with `IsHelp`, `Help`, `IsOption` and `UsageError`. I'll route orvreps through the same helpers rather than extend its local `Line`-based printing. That way the help and error conventions stay the same across the tools. Each tool keeps a `kUsage` text that both the help output and the error path use.

For orvreps that text covers the synopsis, CONNINFO as a libpq string defaulting to the PG* environment, and a pointer to PGPASSWORD or a password file restricted to its owner (PGPASSFILE, default ~/.pgpass) instead of CONNINFO, which the process list shows. It also says messages go to stderr and result paths to stdout, and lists exit codes 0 to 3. `Usage` keeps its signature and becomes a thin call to `UsageError("orvreps", ...)`. I still need to confirm that helper returns 2, since the documented code for bad arguments depends on it.

In the loop, the help check goes first for each argument. Values already consumed by `--db`, `--def` or `--timeout` skip it, because the lambda advances `i`. An argument that looks like an option now gets "unknown option". A second positional gets "unexpected argument". A missing script gets "no SCRIPT". I should check what `IsOption` counts as an option. If it also catches single-dash words, a script path like "-x" stops being accepted, which is probably fine. Tests should pin down that --help exits successfully with the full text, probably on stdout. An unknown "--foo", a second positional and an empty command line should each exit 2 with their own message, and --timeout with a non-positive or missing value should still report "--timeout needs whole seconds".